The CLI `filter` command cannot set the JPEG quality of the file it writes, unlike the other image-writing commands, which are gaining a `--quality` option. Passing `--quality` to `filter` today is rejected as an option the filter does not take. It should accept `--quality` the same way. Its help text for `--strength` also refers to the GUI optimize dialog's "Deckkraft" slider, which means nothing to a CLI user and should be reworded.

The other writing commands (resize, rotate, crop, bw, curve) list QualityOption() next to OverwriteOption(), and SaveImage already reads --quality through ReadQuality. The filter command builds its option list differently. Options() collects every filter's params and then appends SelectOption, OverwriteOption and strength. Run then rejects any option that is not one of the chosen filter's params, apart from a fixed allow-list of select, strength and overwrite. So even after SaveImage learns to read --quality, `filter` would throw "takes no option --quality". I add QualityOption() to Options() and "quality" to that allow-list. Validation of the value itself (1 to 100) is left to ReadQuality, which CheckOutput calls before any work is done, so a bad value fails early.

I am also rewording the strength text in Details() and in the option help so it describes what the option does: it blends the result with the unfiltered image at 10*P percent. It no longer points at the GUI slider. Tests should check three things: `filter NAME IN OUT --quality 50` is accepted and applied to a JPEG output; an out-of-range value such as 0 or 101 gives the usage error; and an option belonging to another filter is still refused.